When a file fails in a job that pipes FLAC into LAME with tagging on, the file list's tooltip does not point at the real culprit. A .flac that holds no FLAC data makes flac fail first, yet the row can blame a later step that simply found no input, such as the tagger, and it shows Windows-style names like "lame.exe". The failed row should name the program that failed on its own, with its errorlevel and the last line it wrote, and below that its command, with the source given as a POSIX path.

Today the row's tooltip for a program that cannot start opens with "lame.exe could not be started: it was not found". So the program is named by its Windows executable name, while the command quoted on the second line is still "lame.exe". I want the reason to use the plain program name, "lame", and keep the quoted command as it is. That test's expectation changes to match. The underlying need is broader. In a pipe followed by tagging, several steps can exit non-zero, and the step that matters is the first one that failed by itself. Steps downstream of it fail only because its output never arrived. The console summary and the journal the window reads should both record that culprit.

The window gets its reason and failing line from the journal's block record, probably from the reason and failingLine fields. So the fix belongs in the code that writes the journal and the summary. Guessing in the window would be the wrong place. The tooltip should read "flac failed (errorlevel 1): " followed by what flac said last. The second line should start with "flac " and end with the source's POSIX path in quotes. The Windows form, "Z:\", ".exe" and the cadenzor-tag helper should not appear anywhere in what is shown.

The new window test needs Debian's flac and lame on the path, so it skips when either is missing. It writes a bad.flac containing plain text, picks LAME with the tag box ticked, adds the file and clicks Go. It then checks that exactly one job started, that the row is "failed", and that the tooltip has exactly two lines. The first line must hold something after the prefix, because flac's last error line matters. Checking only the start of each line, and the end of the second, keeps the test stable against flac's exact wording and the options in the command.